The same hex-digit parsing helper is copied into several files: the RTF tokenizer, the RTF reader's picture handling, and remote-name percent decoding. Each copy has to be kept in step by hand. There should be one shared helper that these places all use, with unchanged behaviour for valid and invalid digits.

The tokenizer has its own file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The RTF reader's picture data parsing and the remote-name PercentDecode carry identical copies. I am moving the function into a single platform header, platform/hex_digit.h, as HexDigitValue. Each file includes that header and drops its local copy. Keeping the -1 sentinel instead of switching to an optional matters because every caller already tests for "less than zero". In the tokenizer, that test makes a \' without two valid hex digits fall back to a Symbol token.

Callers must not change their bounds checks. The tokenizer still passes -1 when pos_ or pos_ + 1 runs past data_. One thing still needs a look: whether other files hold their own copies of HexValue that should move to the shared helper too. A test should pin the helper's mapping at the range edges: '0', '9', 'a', 'f', 'A' and 'F'. It should also check neighbours such as 'g', 'G', '/' and ':', which must return -1. The tokenizer should still produce a Symbol for a malformed \'.